The foundation sources drift from the project's formatting style. Some include blocks are not in the expected order, some declarations wrap where they should fit on one line, and some chained ternaries are not aligned. Bring these files into line so automated format checks pass and diffs stay clean. Behaviour must not change.

In the config files source, the includes mix two kinds of header. The C-style system headers pwd.h and unistd.h are interleaved alphabetically with the C++ standard headers, but the style wants them grouped first. SaveConfigToAppConfigDir is wrapped across two lines in both the header and the source, even though it fits within the column limit the formatter now uses. The same goes for DividePathFileNameAndExt in the path utilities. In FileSizeBestUnit, the chained ternary's question marks are not column-aligned. All of this is whitespace or ordering.

I'll apply the formatter's output rather than hand-edit, so the result matches exactly what the check expects. Reordering the system headers shouldn't affect compilation, since none of these headers depend on each other's order, but a build should confirm it. Declarations and definitions must stay identical in signature. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the proof that nothing changes.